FormSurface's FilledBox, when called outside the Paint handler, holds the box until the next repaint and draws it once. The result is transient drawings that vanish on a later repaint, plus a capped queue of stale ops. The surface should keep no state: FilledBox should draw only while Paint runs, and do nothing otherwise.

Right now FilledBox renders straight through m_painter when it is called inside Paint. Outside Paint, on a visible widget, it pushes an Op into m_pending, up to kMaxPending entries, and calls update on the box's pixel rect. paintEvent then fills the background, replays m_pending, clears it, and emits Paint. A box drawn this way shows up for exactly one repaint and is gone at the next one, because only the Paint handler redraws the content. The pending list also stops growing silently at its cap. That is half a retained mode and it behaves inconsistently, so I would rather make the model explicit: only the handler draws.

FilledBox becomes an early return when m_painter is null, and otherwise does the boxSpans/fillRect itself. The Op struct, render, m_pending, kMaxPending and the vector include all go. The Paint signal's comment should say that calls made at other times draw nothing. Callers that relied on drawing outside Paint probably need a look. A test should pin down two things: a FilledBox call outside Paint leaves the widget showing only the back colour after a repaint, and the same call inside Paint fills the expected rect.